The weak-law window (Form13) and its settings dialog (Form14) are tied together through global window pointers, and the frame is described by string control names that are looked up again afterwards. The dialog checks its fields in one pass and then parses the same text again when the window asks for values, so the two readings can drift apart. The window also pulls epsilon as a raw line edit and parses it itself. Each window should be wired explicitly to its own dialog and receive the values the dialog already validated. Messages, limits and the distribution description must not change.

Today TForm13 builds its frame from a `Frame()` function. It lists every control by a string name ("Button2", "Panel4", "Edit1" and so on) and names the setup, repeat, back and exit buttons the same way. It repeats those names again in openTexts, openDisable, setupEnable and backTexts. It finds the settings dialog through a lambda that returns the global `Form14`. The constructor then fetches Panel4 and Panel3 with `PanelNamed`. When drawing, `ReadSettingsAndDraw` calls `Form14->Settings()` and `Form14->IntervalLength()`. Both parse the edit texts again and ignore whether the parse succeeded. `EpsilonField` hands the base class `Form14->Edit2`, so epsilon gets parsed a third time, somewhere else.

The real issue is in TForm14. `CheckFields` validates, and `Settings()` reads the values separately. The two even pick the distribution differently. `CheckFields` tests each radio button on its own, while `Settings()` uses an else-if chain that falls back to Binomial. Nothing guarantees that the values drawn are the ones that were validated. The globals from app/windows.h also couple every window to every dialog.

I'll merge the two passes. The dialog gets one `Check()` that parses each field exactly once into a settings struct holding epsilon, n, the law parameters and the description. It returns nothing when any check fails. The window holds a reference to its dialog, set by a `Bind` call, and reads the accepted values from it. Epsilon comes back as a double rather than a widget. I could cache the parsed values inside the old split structure and keep the globals, but that leaves two parsers and the hidden coupling. The sibling windows (Form16, Form10, the series windows) move to typed, pointer-filling rows with role flags at the same time. So for Form13 I'll build the shared large-numbers layout from a small descriptor and append its Panel3 row with an empty open text.

Behaviour has to stay the same in detail. All checks still run, so every failing field still shows its message, in the same order: epsilon, interval length, then the distribution, with sigma before m and p before r. The limits stay exact: epsilon > 0, n from 10 to 1000000, r from 2 to 10, p strictly between 0 and 1, lambda, sigma and h > 0. For Uniform, a failed parse of a or b, or a not smaller than b, gives the single existing message. `DistributionText` is still written before the checks, so it always describes the last attempt. The accepted description is copied only on success. Cauchy still disables Button3 and Button6.

Other code has to follow. The headers need `Bind`, the dialog pointer, `AcceptedEpsilon` in place of `EpsilonField`, the new `Check` signature, and the templated dialog base. `LargeNumbersWindow` must construct from the demo alone and offer the frame helper. The setup code that created the globals must call `Bind`. The old config set `family.bandMode` to `&Demo.BandMode`, and I still need to confirm that the shared helper keeps this, probably through the demo the base already holds.

Tests should pin down the following:
- `Check` returns no value for epsilon 0, for n of 9 and 1000001, for r of 1 and 11, and for p of 0 and 1.
- n of 10 and 1000000 are accepted.
- The default "0,01" still parses.
- Each description string matches its old format.
- A failed attempt updates `DistributionText` but leaves the previously accepted settings untouched.
- Message order is preserved when several fields fail.